The hint names the best card and its expected points, but it gives no sense of how sure that advice is, or how the other legal cards compare. Players want to see in how many of the sampled deals the hinted card was best. They also want to open a panel listing each legal card with its result. The post-deal review should separately judge the human on what he could actually know. It should name his first real mistake, or say there was none, and flag a costly card that was still right given his information. All of this needs translated texts.

This header numbers every translatable text and lists the id ranges that are in use, and the last range currently ends at 222 with kLastTextId also 222. The hint uses kTextHint, which fills in only the card name and the rounded expected points. The play form is about to show the hint with the count of deals the card is best in, "of N deals", and a hint panel that has a title and a close label. The review is about to gain three texts about what the human knew. That means seven new ids, 223 through 229. I extend the final range to {101, 229} and move kLastTextId to match, so the loader and any range check probably still cover every id. Appending contiguously keeps the existing gaps untouched.

The "of N deals" phrase needs plural forms, for example Russian "из 21 расклада", so kTextDealWords follows the same pattern as kTextPointWords. ResultTexts::Deals takes its count through texts.Count. Every language resource still needs entries for 223 to 229. The placeholder order matters: kTextHintBestIn takes card, points, best-in count, then the deals phrase. A test should check that each id from 1 to kLastTextId inside the used ranges resolves to a text in every language.